When several supported printers are plugged in, the wizard's model page shows them all with none chosen, so the user has to pick one by hand even when the setup was started for a specific model. A model named on the command line should already be chosen on the model page, regardless of letter case. If no model is named, or the named model is not connected, nothing should be chosen.

Today the model page lists the detected printers from DetectedPrinterList. Each row is marked as chosen only by its entry's nSelected field, and nothing sets that field from the way the program was started. The application is already moving to parse its arguments into SetupOptions at InitInstance. A named model should therefore reach the dialog before detection runs, and I'll keep it in the dialog as m_szPreselectModel. When the wizard moves from the welcome page to kPageModels, the matching entry should get nSelected set. The match should ignore case, because a user is likely to type "tl421" where the detected name is "TL421".

I want the selection to live on the detected entries themselves rather than only in the view. The paint code now reads rows copied out of those entries in View(), so one source of truth carries through to painting. The test should plug in a second simulated printer so there are two entries, then cover three cases, each after sending ID_WIZARD_NEXT: no model named leaves both entries unselected; "tl421" selects only the second entry; and "TL440", which is not connected, selects neither. It should also confirm that the second entry's name is exactly "TL421", so the case-insensitive match is really being exercised, and it should unplug the extra device at the end.